Uploading a large picked or upload file stalls the app: when the file's bytes have to be read to make the upload's private copy, because the disk can neither link nor clone it, the whole copy is made on the main thread before the upload call returns. Large files should be copied off the main thread and sent once the copy is whole. The caller must still be free to delete its own file straight away, cancelling must start nothing and leave no copy, and a failed copy must reach the delegates instead of leaving the file waiting forever.

Today `uploadWithUrl`, when there is no application group, calls `makeUploadCopy`, which returns a path in the account's "TempUploads" or an empty string with an error. When the bytes cannot be shared, that copy reads and writes the whole file on the main thread. For an avatar that is fine. For a film of several megabytes the UI freezes for the length of the copy, and this happens on every attach. The cause is that making the copy is tied to the call, because the call has to hand back a transfer and start its task.

I keep the cheap path for small files: a copy of at most `kCopyAtOnceBytes` (1 MiB) is still made on the spot, since the trip to the worker costs more than that. For anything larger, `makeUploadCopy` returns an `UploadCopy` that is only named, with `whole` false. `copyThenUpload` then copies on the existing single-thread writer pool and calls `uploadCopyEnded` back on the main thread, which starts the task through a factored-out `uploadTaskFor`. Copying by path on the worker would be simpler, but the documented promise is that the caller may delete or replace its file as soon as the call returns. So I open the source during the call and hand the descriptor (wrapped in `OpenSource`, so it is closed) to the worker.

While the copy runs, the transfer is listed but has no task. Cancelling therefore needs something to act on, so the transfer gets a `copyStop_` atomic flag. `cancelForDelegate` sets it when the last delegate leaves, the same way it cancels a task. The destructor of `ZVFileTransfers` sets it for every listed transfer so teardown does not wait on a long copy. Cancelling by session, cancelling everything, and a session's end all have to cover a transfer that is still copying. In those cases the delegates should hear Cancelled, no task should start, and the partial copy should be removed. A copy that fails on the worker has to become a `transferFailed` with `LocalTransferFailed` for every delegate, because there is no longer a null return to report it.

One subtle case: a file is taken away and then given again while its cancelled task's end is still on its way. The new call joins the same transfer and starts a fresh copy. The old task's completion must not be read as the new transfer ending, or the new upload would be dropped. `uploadCopyEnded` probably needs to compare the stop flag it was given against the transfer's current one so it recognises a copy that has been superseded.

The tests turn off sharing with `setFileBytesSharingAllowed(false)` so the bytes really are read, and they use 4 MiB + 123 bytes, which is over the threshold and not a whole number of pieces. They check several things. The call returns with no task. A second call joins the same transfer. The source can be removed at once. Both delegates get one stored file with the right size and SHA-256. There is exactly one upload request, and the temp folder is empty at the end. For cancellation, one loop runs each way of cancelling. Because the writer pool has a single thread, a marker write for another account tells me the copy has finished. The test then checks that there are no tasks, nothing in progress, no leftover copy, and that Cancelled was told only where it is expected. The re-give case holds the first PUT with a delayed fault. The failure case caps `RLIMIT_FSIZE` at half the file size, with SIGXFSZ ignored, so the worker's writes fail partway through.

Besides this test file, the header comment on `uploadWithUrl` needs updating, along with the transfer task's `cancelForDelegate` documentation and its new accessors.